Two UI tests, one for the ShowException box and one for the Russian translation of an error report's buttons, each carry the same long block that waits for a modal message box, inspects it and closes it. Tests that read a report's box should share that code, so each test states only what it checks.

Today each test queues a QTimer::singleShot(0, ...) lambda. Once the loop runs, it waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null. It then casts the widget to QMessageBox, asserts the cast worked, reads what it needs and calls accept(). Only the middle part differs between the tests: title, text and icon in one, the Ok button's text in the other. I'll add a helper to the shared test header that takes a std::function<void(QMessageBox &)>. It does the waiting, the cast and the accept, and calls the callback in between. This header probably also needs QMessageBox and QTimer, and the translation test can drop its own QTimer include.

One edge case is where the ASSERTs land. Inside the timer lambda, ASSERT_TRUE and ASSERT_NE only return from that lambda, so a missing box returns early without calling the callback or accept. That is how the code behaves now too. The callback's own ASSERT_NE on the Ok button returns from the callback, and accept() still runs, so the box closes. The callback is moved into the lambda, and it can hold reference captures of the test's locals as before. The existing tests already pin down the behaviour: the expected title "Ormiza", the critical icon and the text, and the Russian Ok label.